In the contact editor's details section, Tab currently crosses each two-column row left to right. After the birth date it goes to the bought date instead of Options, which feels jumbled. Tab should go down each column in turn, so the form fills in the way it reads.

The details frame sets no explicit focus chain. Tab therefore probably follows the order the widgets are created in. For the date rows that order is txtB_Month, txtB_Day, txtB_Year, then txtBought_Month, txtBoughtDay, txtBought_Year, then txtOptions and txtSource. So a user jumps across to the bought date before reaching Options. I want the birth date and Options first, then the bought date and Source, and then the workflow controls and txtNotes as before. Reordering widget creation would be fragile and would tangle the layout code. An explicit chain, set once after the grid is built, states the intent directly. Rather than repeating QWidget::setTabOrder pairwise, I give the shared helpers a small Set_Tab_Order that links a list in sequence, and I call it with the whole details list from txtAddress to txtNotes.

setTabOrder only moves the listed widgets, so the chain should still run from txtNotes on to TabStrip1 and ListContacts. The head frame's grid is being regrouped at the same time, so its expected order changes too. The tab_order_follows_the_layout test should walk the full chain starting at txtfirstname and compare it with the new column-wise sequence, including the widgets that come after txtNotes.